The user-facing Russian texts are hard-wired, so they cannot be translated. One of them is the "COM порт отключен" message shown when the adapter is pulled. The window has to be localizable, and this message has to follow the window's language like the rest. When the system gives a reason for the disconnect, the message should include it.

Today PortErrorText sends the Lost case through ui::PortErrorText, passing kComponentWords and the system text. The table holds a literal Russian "COM порт отключен" beside English Win32 failure phrases, which are component words. So the lost-port message comes from a plain char table and never reaches a translator. The other entries can stay as they are. This one is the only line meant for the window user.

I will drop the Lost row from the table and build the message inline through QCoreApplication::translate in the "boardprobe" context. That is the context the board exchange texts are moving to. The reason goes in through a "%1" placeholder with arg, not string concatenation, so a translator can place it. If systemText is empty there are two cases. One option is a source string with a dangling colon. The other is a separate source string without one, and I will use that. One check is still needed: whether WordsFor is ever called with Lost, since the row will no longer be there. A test should cover both strings, with and without a system reason.